Every repaint of the main frame's custom caption repeats costly system queries. For each labelled caption button it looks up the label font again, which can mean enumerating the installed fonts, and it reloads the font name from resources. The Windows 7 check that sets how tall the caption pictures are drawn also asks the OS for its version each time. Painting should stay cheap and responsive, so these answers should be worked out once and reused. What is drawn must not change, including the fallback font choice on systems that lack the named font.

Right now `DrawCaption` loads the `IDS_TAB_FONT` string into a `CString` on every call. Then, inside the loop over `game->gameMain.buttons`, it builds a fresh `LabelFont` for every button that has a label. `LabelFont` tries the named family first, then the generic sans-serif one, then the first installed family. That last fallback means walking the installed font collection, which is far too heavy to do once per button per paint. `IsWindows7` has the same issue on a smaller scale: it fills an `OSVERSIONINFOW` and queries the version on every call. It is probably reached from the drawing code, since it decides the caption picture height.

The OS version cannot change while the process runs, so a function-local static is enough. I'll rename the query itself to `AskIsWindows7` and keep `IsWindows7` as a thin wrapper that returns a `static const bool` set on first use. Callers don't change, and static initialisation is thread-safe in C++11 and later.

The font is different because it is a set of GDI+ objects, not a plain value. A function-local static `LabelFont` would be destroyed at process exit, which is probably after GDI+ has been shut down, and destroying GDI+ objects then is a problem. So I'll tie its lifetime to the frame instead. `CMainFrame` gets a `mutable std::unique_ptr<LabelFont>` and a const `LabelFamily()` accessor that builds the font on first use. It has to be mutable because `DrawCaption` is const. I still need to check that the frame is destroyed before GDI+ shuts down. Heap allocation has a second benefit: `family` points into the struct's own `named` or `first` members, so the struct must never move after it is built, and a `unique_ptr` guarantees that.

That decision changes the layout. `LabelFont` can't stay in the anonymous namespace if it is a member type. It becomes `CMainFrame::LabelFont`, declared in the header and defined in this file, and the anonymous namespace closes just before it, with `ActiveTitle` moving up to stay inside that namespace. Because the header only sees an incomplete type, the constructor and destructor can't be defaulted inline. The header declares `CMainFrame()` and `~CMainFrame() override`, and I default both in this file after `LabelFont` is complete. The header also needs `<memory>` and a forward declaration of `Gdiplus::FontFamily`.

There are a few edge cases. If no family is found at all, `family` stays null. That null result is cached, and the loop keeps skipping the label text as it does today, without searching again on every paint. A font installed while the program runs won't be noticed until the frame is recreated. That is acceptable, since today's behaviour was only accidentally live. The resource string is now read once, inside `LabelFamily()`.

For tests, two calls to `LabelFamily()` should return the same pointer, and only the first call should construct a `LabelFont`. The fallback order should still choose the named family when it exists, then sans-serif, then the first installed. When nothing is available, label drawing should be skipped cleanly. `IsWindows7` should give the same answer as the direct query. A visual check should confirm the caption labels look exactly as before.